The route walk benchmark reports allocations, flood pushes and route steps, but not how deep the flood's stack gets. Since the flood is being reworked for speed, its stack depth needs to sit beside the push count in the benchmark output. The benchmark's choice of target is also unreliable: when the first grid cell is unreachable, it can pick that cell instead of the farthest cell the flood actually reached. The header comment that lists the counters should stay accurate.

BM_RouteWalkStart floods from mid-map with RouteSearch and the scripts' limit of 15. It then picks a target by scanning range_cost for the largest cost, row by row. The scan starts with farthest at 0 and compares each reached cell's cost against cost[farthest]. If cell 0 was not reached, its cost is kSlgCostUnreached, probably a large sentinel given the uint16_t costs. Then no reached cell beats it, and the target stays an unreached cell. That may be why some maps give zero route steps.

I'll track the best cost in a separate variable that starts at 0, and compare each reached cell's cost against that instead of against whatever sits in cost[farthest]. The first of the farthest cells still wins, because ties don't replace it. If nothing beyond the start is reached, farthest stays 0, as before. Only that degenerate case differs from a true "farthest reached", and with these maps it shouldn't happen.

For the new counter, RouteSearch already resets stack_peak on Battle().search along with stack_top. Reading it after the timed loop, next to pushes, reports the last flood's depth. That fits because every iteration runs the same flood. I'll also rewrap the long CellPos line and add "stack peak" to the comment's counter list. The check is a run of all three maps: each should show a nonzero "route steps" and a "stack peak" no larger than "pushes", and the push counts should be unchanged by the faster neighbour indexing in RouteSearch.